The online-test tests check a run with a selected line and a run without one, but each starts from a fresh fixture. Nothing shows that the same link and serial line can be used for a second test after an earlier one closed. Users run these tests back to back, so a run must leave the line clean for the next one.

Right now two separate tests cover RunOnlineTest. One runs with a dimmer OnlineTestFunction{2, 7, 127} on port 2 at 19200. The other passes std::nullopt on port 1 at 9600. Each expects line.opens to be exactly 1, so each only proves a single open and close on a fresh fake line. A port that stays half-open, or settings from one run leaking into the next, would not fail either test. Because the fixture resets between tests, sequential use is never checked at all.

I plan to fold the bare case into the start of SendsTheSelectedLineOnceAndClosesAgain, on the same link, line and prompter. The bare run should return initComm 0, have no setFunction, write nothing and leave the line closed. The dimmer run then has to succeed on that same line. Its bytes, port number 2 and "19200,n,8,1" parameters must all match, which shows the second run uses its own settings and not leftovers from the first. line.opens becomes 2, one per run, and the line ends closed with the ticker stopped and no beeps. Checking written as empty right after the bare run matters, because the later exact-bytes check then also shows nothing was appended before it. The separate WithoutASelectedLineOnlyOpensAndCloses test goes away, since its checks now live at the start of the combined test.